The full-disk fault test ends with a block that fills the disk after 4096 bytes on a sparse one-million-byte target and fails every write on a short target. Both cases are tied to how the target used to be rewritten in place: first growing it, then shrinking it back. Writing a target now takes the target's name and keeps the old content in memory until the new content is safe, so that block no longer fits. The test should keep only its general full-disk checks.

Today, after checking that old.bin and small.bin survive a full disk and that no new.bin is left behind, the test does more. It truncates old.bin to a million-byte hole, writes a ten-byte short.bin, and runs two child answers. One arms test::disk::FillUpAfter(4096) and the other arms test::disk::FailWrites(). Each expects "Error: unable to write file" and both targets left byte for byte as before. The comment explains the reasoning: a longer sparse target needs room for its holes, and a failed write after growth takes the growth back. Those are details of the old in-place ReplaceContent(file, bytes), which returned a bool. ReplaceContent now receives the target path, returns Replaced, closes the file on success and reports kNoMemory for the held copy of the old content. So the premise about growth being undone no longer describes the code.

I am dropping that block, along with the disk_faults and functional includes, which only it used. The earlier full-disk expectations stay as they are. The new path still has failure modes worth testing: a write that fails partway must leave the old bytes, and memory short for the old copy must answer "BLOB SELECT Error". I still need to check whether those are covered elsewhere and whether the disk-fault helpers have any remaining users.